The field's picture slots are hard-coded as plain numbers (18, 34, 46, 88, 132 and so on), separately from the layout of the bitmap table that other parts of the app use. If that table gains, loses or reorders a group, these numbers go silently stale and the field draws the wrong pictures, with no build error. The field's slots should follow the bitmap table's shared group layout, so that a change to the table carries through automatically. Every slot must keep exactly the value it has today, so nothing on screen changes.

Right now this header lists every slot as a literal: the four area grounds at 18, 23, 28 and 33, the forest objects from 34, the forest path at 46, the swamp objects from 47, the puddle and moss at 57 and 58, the country floor patches at 69 to 72, the snow at 82 and 83, the walls from 88 with `WallSlotsPerArea` of 8, and the four landmarks at 132, 135, 138 and 141. The comments name the groups these fall in (AreaScenery, BoardObjectSprites, MultiCellObjects, AnimatedLargeObjects), but nothing ties the numbers to wherever those groups are actually laid out.

That is the weak point. These values copy a layout that belongs to the bitmap table as a whole. A shift anywhere in front of a group invalidates every number after it, and the compiler cannot tell. I want each slot to come from its group's base in the shared slot header, plus an offset that is only about how pictures sit within that group. So the grounds become `AreaScenerySlot(area, SceneryGround)` for areas 1 to 4. The board objects start at `SlotBoardObjects`, and the landmarks are `SlotLandmarks` plus a multiple of `LandmarkFrames`.

I could move every single slot into the shared header, but the order inside the board-object group (twelve forest objects, then the path, then the swamp run) is something only the field knows about. The sibling map-object table already describes that same arrangement in its own comment. So I keep those inner offsets here and chain them: the path is base plus 12, the first swamp object follows it, and the puddle, moss, flowers and snow are offsets 10, 11, 22 and 35 from there. The trodden and stubble variants each sit one past their patch. Chaining makes the relationships readable instead of leaving them as unrelated magic numbers.

The wall constants change shape. `SlotFirstWall` and `WallSlotsPerArea` leave this header, because the wall group's base and stride now belong with the other group bases. The map-object table currently builds `ForestWalls` through `FrozenWalls` from those two, so it has to switch to `SlotWallPieces` and `WallPiecesPerArea`. I still need to search the project for any other user of the old names, since a leftover use would fail to compile. That is at least loud, not silent. The in-area wall indices, from `WallSlotVertical` through `WallSlotCornerBottomRight`, and the boss frame indices, `BossFrameRest` to `BossFrameHit`, stay as they are.

The subtle risk is an off-by-one in the group bases or strides. For the derived values to equal today's, the shared header must give board objects a base of 34, walls a base of 88 with 8 per area, landmarks a base of 132 with 3 frames each, and grounds of 18, 23, 28 and 33 for areas 1 to 4. I need to check that it does. The area numbering passed to `AreaScenerySlot` has to start at 1, so I should confirm that helper uses the same convention.

A test should pin every derived slot to its former value. That means the four grounds, 34, 46, 47, 57, 58, 69 to 72, 82, 83, the four wall bases 88, 96, 104 and 112, and 132, 135, 138 and 141. Static asserts in a test file would catch any drift at build time. Beyond that, a quick visual check of each area's ground, walls, floor patches and landmark would confirm nothing moved.